When several FTDI chips match the selection, the link refuses to open and lists the candidates. That list follows whatever order libusb enumerates the devices in. `qvgen4ctl devices` prints the chips in that enumeration order too. Neither order is tied to the bus layout, so the output can differ between runs or machines, and the refusal message is hard to compare with the device listing. Both should list chips in bus-path order, and they should agree, so users can see which physical adapter is which.

Today `OpenChip` walks the `ftdi_device_list`, calls `Identify` on each device, and pushes each chip that matches the selection into `FCandidates`. In the same loop it pushes the raw `libusb_device*` into a parallel `devices` vector. When more than one candidate remains, the refusal names them in `FCandidates` order, which is just enumeration order. The listing helper, `QvListUsbChips`, has the same habit. Any expected message that names several chips is therefore only as stable as libusb's ordering.

I can't sort `FCandidates` on its own, because `devices` has to stay index-aligned with it. So I collect each chip together with its device as pairs first. Then I `std::stable_sort` the pairs by `BusPath` and fill both vectors from the sorted result. The stable sort keeps enumeration order for any equal paths, so nothing is reordered arbitrarily. The comparison is a plain string comparison. I use the same comparison in `QvListUsbChips`, so the refusal text and `qvgen4ctl devices` always agree on order. That file needs `<algorithm>`.

The empty case is unchanged: with no match, the "no FTDI device found" or "no FTDI device with …" refusal still comes out. The single-match path only sees a one-element sort. A test should make the fake enumerate matching chips out of bus order. It should then check that the ambiguity message lists them by bus path, for example 1-2 before 1-3, and that the device listing shows the same order. While I'm in here I also reflow a couple of long statements to match the formatter. That is layout only.